Filling a report table row by row gets slow as the table grows. Each row added above a marker costs about as much as the table is already long, so a report with many lines takes far longer to build than it should. Building a long report should stay fast. The visible result must not change: rows still land above the first occurrence of the marker, in the order they were added, with the marker row's spans and formats. Every other way of reading or editing the document must still see all rows added so far.

Today placeRow finds the marker and checks whether it sits in a table. If it does, it calls table->insertRows(row, 1) once per call. It then copies the marker row's horizontal spans into the new row, merging cells only where they are free. Finally it fills each cell with the marker cell's cell format, block format and first character format, and puts the picture in the first cell if there is one. Doing a separate row insertion for each line is the cost, since one insertion costs as much as the table is long. A long report therefore grows quadratically.

My plan is to gather rows for the same marker when the caller asks for Occurrence::First. On the first row I find the marker and keep the cursor in m_pendingAt and the marker in m_pendingMarker. Later rows only go into m_pending, a vector of PendingRow holding the cells and a QImage copy of the picture, with a null image meaning none. flushRows then makes one insertRows(first, count) call and fills each row in order. The marker row is at first + count, and every new row takes its spans and formats from it, exactly as the single-row code did. I pull the per-row filling into insertRows and reuse it for the non-batched path with a one-element vector, so there is one copy of that logic. I could cache the table and row index instead, but a QTextCursor follows edits to the document, so it is the more robust thing to keep.

Batching only stays correct if nothing else looks at the document while rows are pending. So every entry point flushes first: appendBlock, contains, ReplaceString, insertPictureAt, setWholeFont, appendText, appendNote, prepareForDisplay, and both text() accessors in the header. plainText goes through text(). Some of these are const, so flushRows is const and casts away constness. That is awkward, but the pending rows are logically already part of the document. clear drops the pending rows rather than flushing them. Any other public method in the class that touches m_doc probably still needs a look, so that it flushes too.

There are several edge cases. If a different marker arrives, I flush the old batch before starting the new one. If the marker is not in a table, I place the paragraph at once, as before. For any Occurrence other than First I flush and then do a single insertion, because batching only makes sense when new rows keep going above the same row. The subtle case is a row whose own cell text contains the marker. Once inserted, that row is the new first occurrence, so the next row must go above it and not above the original marker. So when any cell contains the marker, I flush immediately. That way the next find sees the updated document, and the order stays as it was with one insertion per call.

Inside flushRows I move the vector out and clear m_pending before inserting. This way any re-entry through find or inserted sees an empty batch and cannot recurse. I wrap the insertion in OwnEdit, as the other edits are, so the bookkeeping of own edits and the m_found cache of found cursors works as before.

The test should pin down the marker-in-row case. Add "one", then "see MaterialEnd", then "three" to MaterialEnd. The table should end up with five rows: "one", "three", "see MaterialEnd", and then the marker row. The existing tests for doubled markers and per-column formats should keep passing unchanged. That checks that batching did not change spans, formats or where the rows go.